When a writable store's catalogue is moved or renamed while a handle holds it open, closing the handle leaves the catalogue's log, with the rows of the last adds, under the old names. Whatever catalogue later takes those names treats those rows as its own at its next open, and the moved store loses series whose add had returned. The close of such a handle should get the rows into the catalogue where it went. Failing that, it should at least keep them away from the old names and say where they are. Separately, a writable open should refuse a catalogue file that has more than one name.

Today the file's header documents that after a crash only SQLite folds the `-wal`, and that a save replacing the catalogue folds it first. Nothing covers a catalogue whose file was renamed under an open writable connection. SQLite names the log and index after the path the catalogue was opened by. When the file moved, SQLite's close does not fold or remove the log. The `-wal` and `-shm` stay at the old names, and they hold committed rows. If another store's pair is then moved onto those names, its next open replays our rows into the wrong catalogue. The moved store's own catalogue opens without them.

The first fix belongs in the engine's close. The connection still holds the moved catalogue file, so a checkpoint through it writes into that catalogue where it went, and the old names are left with an empty log. I plan to record the catalogue's, log's and index's identities at open in `catalog_id_`, `log_id_` and `index_id_`, and to add `close_moved_catalog`, which must not throw.

A fallback is needed for when the fold fails. For it I add `name_of_open_file`, which finds the catalogue's current name by scanning `/proc/self/fd` for a descriptor with the same device and inode. It skips names ending in " (deleted)". I also add `move_log_after_catalog`. It moves the log to `<cat_now>-wal` if the file at the old name is still the one we opened, and never replaces an existing file. If that name is taken, or the catalogue's place is unknown, it moves the log to `<old>.moved-<tag>`. The index moves beside the catalogue only when the log moved there; otherwise it also gets a `.moved-` name. The old parent directory is synced, and the new one too when the log moved. The function returns where the log ended up so that the warning can name it.

I do not delete the log instead, because it holds rows whose add returned. I do not leave it in place either, because that is the bug. Nothing cleans up `.moved-` files, since they are a place of last resort for a user to recover from, and the header comment says so.

Hard links are a related gap. The lock that keeps a second writer out belongs to the array file, while the log is named after the catalogue's path. A catalogue with a second name could therefore be written by two processes through two logs. `refuse_linked_catalog` fails a writable open with EMLINK when the link count is above one. It does not count a leftover second name from an interrupted replace. The header needs to include `open_guard.h` for `FileIdentity`.

Tests should cover three moves: the pair renamed within its folder, the same rename with another store's pair moved onto the old names, and the folder renamed with another store put at the old path. In each case the moved store must reopen with every added series. The store at the old names must open as it was, with no non-empty log of ours beside it.